Fields named in LookupFieldEvaluate hold text the sender wrote, yet today any template tag in them is expanded. A sender can put (!field name=Secret !) in the Subject and have another item's value copied into it. Only the named commands the administrator defines in the configuration database should run in these fields. Any built-in tag the sender typed, or a command name that no configuration defines, should stay exactly as written. Values a command brings in should be inserted as plain text and never expanded again, so mail content cannot pull in data the administrator did not intend to expose.

Right now ExpandLookupFieldEvaluate treats each listed field's text as a full template. That is why the current test expects "Offer for (!field name=Company !)" to become "Offer for Acme". The sender controls that text, so every built-in tag works for them, including field look-ups that can reach any item on the note. The real need is narrower. The administrator defines named commands (a configuration document with Form "Command", a CommandName such as "(!Company!)" and a Command template), and only those should be substituted.

Stripping or escaping a list of dangerous tags would be fragile, and it would still run anything that list missed. I would rather make the sender's text plain data by default and recognise only configured command names in it. Each command's template belongs to the administrator and expands with the normal machinery. Whatever it inserts from the mail, here the Company item, goes in as a value. That means the "(!field name=Secret !)" inside Company's text comes through literally and is not evaluated. This probably reuses the same value-in-a-tag handling the directory look-up and LDAP paths use through template/expansion_values.h. Edge cases are an unknown command like (!NoSuchCommand!), which stays untouched, and a built-in tag written next to a real command in the same field.

The test needs a Command configuration document and a Subject that mixes all three kinds: the configured command, a sender-written field tag, and an unknown command. It expects "Offer for Acme (!field name=Secret !) Ltd (!field name=Secret !) (!NoSuchCommand!)". The text buffer grows from 100 to 200 bytes. Untouched, which is not in the list, keeps "(!Company!)". The existing checks also stay: the Tags list is not rewritten, and Missing is not created.